On processors that have AVX-512 VBMI, the colour filter still runs the plain AVX-512 kernel. That kernel spends extra work regrouping bytes within 128-bit lanes because it lacks byte permutes across the whole register. We want the colour filter to use VBMI on processors that support it and to keep giving exactly the same grey and output bytes. VBMI should be a dispatch level of its own, reported with its own name, so it can be capped and tested separately. Every other kernel must keep working at that level.

Today the AVX-512 colour filter cannot move bytes freely across a 512-bit register. It regroups the three loaded registers so that lane h holds pixels 16h to 16h+15, then reuses the SSSE3 in-lane shuffle indices to pull out the three channel planes. After FilterSixtyFour it has to interleave the result back. Each 64-pixel step therefore pays for both the regrouping and the in-lane shuffles. Input shorter than a step goes to ColourFilterRowAvx2. With VBMI, a single permute can take any byte of one or two registers.

My plan is to add a separate kernel, ColourFilterRowAvx512Vbmi, and leave the existing one in place for processors with F and BW but no VBMI. The kernel still reads 192 bytes of BGR per step into a, b and c. Channel plane k needs byte 3j+k at position j. When that source is below 128, one _mm512_permutex2var_epi8 over a and b supplies it, since bit 6 of the index selects b. Otherwise a masked _mm512_permutexvar_epi8 over c fills in the byte, using index source−128 and a 64-bit mask of the positions that come from c. That is two permutes per plane. The output works the same way. According to the tables, byte i of output register m repeats grey pixel (64m+i)/3, so each of the three stores needs one permute of the grey register. I build the index tables and masks at compile time in a constexpr function and align them to 64 bytes so that aligned loads work. I considered keeping the lane regrouping and only widening the shuffles, but cross-lane permutes remove the regrouping entirely, so that option gains nothing.

The bounds need checking. The largest source index is 3·63+2 = 191, which becomes 63 after subtracting 128, so it is still a valid index into c. The largest tripled index is (128+63)/3 = 63, which stays inside the grey register. The cutover to c differs by channel: for channel 2 it starts at j = 42, and for channels 0 and 1 at j = 43. Each channel therefore needs its own mask. The AVX2 kernel still handles whatever remains after the last full 64-pixel step.

The kernel's target attribute has to add avx512vbmi, so it needs its own macro. It is only safe to call once detection has confirmed the feature. Detection should return the new level only when F and BW are already present and avx512vbmi is also reported. The level goes above Avx512 in SimdLevel, and the default cap has to move up to it or the new kernel would never be chosen. SimdLevelName needs a name for the level. GreyThresholdRowFor should map the new level to the AVX-512 threshold kernel, because that kernel has no channel planes to shuffle. The swap dispatch must test level >= Avx512 rather than equality, otherwise VBMI processors would lose that kernel. Any other switch over SimdLevel elsewhere probably also needs a look.

The test helper that lists runnable levels must include the new level so the existing comparisons run it against the scalar kernel. The tests should check both the grey buffer and the output buffer. They should use row lengths around the step boundary, such as 63, 64, 65, 128 and 191, so that both the pure-VBMI path and the AVX2 tail are covered. Pixel values should sit near the filter colour and near the brightness decision, so that any wrong plane byte changes the result.

One more check would be useful: capping the level at Avx512 on a VBMI machine should select the old kernel and give identical bytes. That confirms the two AVX-512 paths agree with each other as well as with the scalar kernel.